In the settings inspector, the quality slider's accent fill does not reliably grow from the minimum's end of the track. This shows up most when the layout direction is right to left. The track is styled entirely through a Qt stylesheet, and under right-to-left the filled part can appear on the wrong side. It can also fail to match where the handle sits. The accent fill should always run from the minimum's end up to the handle, in both directions. At the top of the range it should fill the whole track, and at the bottom it should fill none of it. This matters because the slider should read correctly for users of right-to-left languages.

Right now `makeSlider` builds a plain `QSlider` and gives it a stylesheet from `sliderStyle()`. The groove uses the surface3 token, `sub-page` uses the accent colour, `add-page` goes back to surface3, and the handle is a white 16px circle. Which side counts as the sub-page depends on the style engine and the slider's appearance settings. Under a right-to-left layout that mapping is easy to get wrong, and I have no direct control over where the accent ends in relation to the handle. I'd rather not keep adjusting stylesheet rules whose layout I can't pin down.

My plan is to replace the stylesheet approach with a small slider subclass, `FilledSlider`, that paints its own groove, fill and handle. It will take the layout direction into account when deciding which end is the minimum, and it will work out the fill length from the value's position in the range. `makeSlider` then only needs to construct it with the minimum, maximum and parent. The range, step and pointing-hand cursor settings will probably move into its constructor. Every slider built through `makeSlider` gets the new look, so I should check the other sliders in the inspector too.

The edge cases are the two ends of the range. At the maximum the whole track must be accent, including the part under the handle's far edge. At the bottom the track must have no accent anywhere. Setting a quality of 0.15 should land exactly on the slider's lowest step, 3 of the 3...20 range the test comment gives. Because the handle is white, sample points close to the handle centre would read as unfilled, so the test has to avoid them.

The test finds `qualitySlider` and grabs it as an image. It samples the vertical middle at fractions measured from the minimum's end, mirroring those fractions when the layout is right to left, and compares each pixel to `WorkspaceLook::accent()` with a small tolerance. It loops over both layout directions and three quality values: 0.8 (step 16, with the handle three quarters of the way along), 1.0, and 0.15. For each, it checks the points that should be filled and the points that should stay empty, and calls `processEvents` after every `setQuality` so the repaint happens before sampling.